Once a file is loaded, there is no way to correct the loaded data inside the application. Users have to fix the source file and reload it. The main window should offer editing commands for the loaded grid, and these should become available once a load finishes, so corrections can be made in place and checked again.

The main window constructor builds its toolbars, status bar and finding commands, but it has nothing for editing the grid. showLoaded only makes the controls-file grid visible, calls enableLoadedCommands and, when the load is sheet-based, turns on the Prior and Next buttons. The grid itself is gaining edit support: it re-fixes its row-number column on model reset, it can commit an open editor, and it can route row drags through an edits object. The import dialog is also being split so its checks can run again. What the main window lacks is the command surface. I'll build the edit commands in the constructor, right after buildFindingCommands, and refresh them in showLoaded next to enableLoadedCommands.

I keep the build step separate from the per-load refresh rather than folding the edit commands into enableLoadedCommands. Their enabled state probably depends on the grid and its staged rows, not only on whether anything is loaded. That may need to run again after checks, so it needs its own entry point. A test should load a file and confirm the edit commands become enabled. Before any load, they should still be unavailable.